The traffic window shows every non-ASCII byte as an escape, so a Chinese SSID like 办公室 reads as a string of \xNN codes and cannot be read at a glance. Each line also carries only the time of day, with no date. Texts should appear decoded in the encoding the form uses. Bytes that cannot be decoded, line ends and other control bytes should still show as escapes. Lines should carry the full date.

Today TrafficHistory::Render takes an entry and a single bool that controls masking of the key and the web password. It renders the bytes with the clock time and the escaping of VisibleBytes, so anything outside ASCII becomes \xB2-style escapes. The history has no notion of the form's encoding, and a bare bool cannot carry one. I am replacing the bool with a small View struct. It holds `unmasked` and an optional decode function from bytes to an optional UTF-8 string. An empty decode, or a decode that returns nothing, falls back to the escapes. Either way, control characters in decoded text go through a new VisibleText helper, so \r\n still shows as escapes and the line structure stays intact. The timestamp becomes LocalDateTime, 23 characters. The window gets a hex box that passes an empty decode, which lets someone still see the raw bytes.

The existing test calls change from false and true to {} and {true, {}}, and the masking expectations stay the same. The new check adds a received GBK line. It asserts the date is 23 characters long. With a stub decoder, the whole line must be exactly the date, " COM3 < ", the decoded 测, and escaped \r\n. With no decoder, the same line must keep \xB2\xE2. This pins down the exact format, the direction marker, and the fallback.